Listing the units unshipped or shipped more than once groups every record in the range by serial a second time, after the main pass has already read them. On large stores this is probably slow and heavy. The lists should come from the units the main pass already saw. Memory must stay bounded however many units there are, and the lists must keep their byte order by serial.

Right now `RecordReport::run` builds an aggregate query over `qa_records` with the filter. It groups by `serial_number`, counts unships and ship kinds with CASE sums, keeps the groups that have an unship or more than one ship, and orders them BINARY. The main pass already meets each unship record and knows from the First column whether a ship is that unit's first in range. So I can collect exactly those serials while I stream. Afterwards I fetch only their records through the serial index, and the whole range no longer has to be grouped.

A QSet of serials could grow without limit. The store's own connection may be another dialect and probably should not get scratch tables. So I am adding a small set kept in a private temporary SQLite database, opened with an empty filename. Its table is a WITHOUT ROWID table keyed on the blob. INSERT OR IGNORE drops duplicates, and reading back ORDER BY text gives byte order, matching the old BINARY ordering.

The header only forward-declares `sqlite3` and `sqlite3_stmt`. The implementation file has to include sqlite3 and link against it, which still needs a look. Failures are kept in `error()`, and later calls return false, so the report must check for them. A test should pin down these cases. A unit unshipped once is listed. A unit shipped twice in range is listed, and one shipped once is not. Repeated serials appear once, and the order is by bytes.